Our test support can encode MPEG-2 sequences and decode them with libavcodec, but it only produces bare video elementary streams. We cannot test reading MPEG-2 program streams, where the video comes split into PES packets behind pack headers. We need a helper that packages existing video bytes as a valid program stream, with a chosen packet size, so tests can check that the program-stream path recovers the same pictures.

Today the helpers stop at elementary-stream bytes: EncodeMpeg2Sequence yields encoded pictures and DecodeMpeg2WithLibavcodec decodes them, but nothing produces the program-stream container. I add a function that walks the video in slices of at most packetSize bytes. Before each slice it emits a fixed 14-byte MPEG-2 pack header with zero stuffing, then a video PES header for stream 0xE0 that carries a PTS. The PES length field counts the 3 flag bytes, the 5 PTS bytes and the payload. Constant headers with one fixed timestamp keep the helper small. Tests care about where the boundaries fall, not about real timing, so I don't try to write a full multiplexer. I also need std::min and std::ptrdiff_t, which means including <algorithm> and <cstddef>, and I declare the function in the header next to the decode helper.

Edge cases: the last packet is shorter when the size doesn't divide evenly, and empty video gives empty output. packetSize has to be positive. payload plus 8 has to fit in the 16-bit length field, so callers should keep sizes modest. A test should split the video at odd sizes so that start codes straddle packet boundaries. It should then confirm that demuxing gives back the original video bytes and pictures identical to decoding the elementary stream.